When a query projects only some fields, any member whose read rule grants access to the document's creator ends up judged against documents that lack "createdBy". Post-processing then cannot tell that the caller owns the document. Owner-visible fields should stay readable on the caller's own documents, both in top-level projections and in relation lookups.

Today `document_rules` gathers the rule lists a member is judged by. These are its own list, plus those of a computed column's dependencies and of a relation and its local field. It then sorts and dedupes them. Post-processing checks each document against those lists with `admits`. A list that names "creator" needs the document's owner. But a narrow `$project` keeps only the requested fields plus their dependencies, so "createdBy" is dropped and the owner check probably fails on the caller's own documents.

I want a query, `shown_by_owner`, that asks whether any of a member's lists contains an owner rule via `lists_owner_rule`. To avoid duplicating the walk, I'll pull the traversal into a private template, `visit_document_rules`, taking a visitor. `document_rules` then becomes a thin collector that dedupes with `std::find` in visit order, not by sorting. `shown_by_owner` returns false when there is no context.

Callers elsewhere add "createdBy" after pruning, in the main projection and in lookup sub-pipelines judged against the target schema. They skip the field when it is already present. Tests should pin down that the caller's own documents keep the owner-visible field, including through a computed dependency and a relation lookup. They should also cover that no "createdBy" is added when no rule mentions the creator.